The sync benchmark only runs at full size: a large sample server and 200,000 generated records for the plain insert baseline. The test suite therefore cannot run it just to confirm that it still builds, starts and reaches its ratio lines. It should accept a `--smoke` argument that shrinks it to a quick pass using the small demo data and a fraction of the rows. Its ratios in that mode mean nothing. It also still picks its full-scope user by a bare "all" string literal, which is brittle.

This sync bench always runs at full size. It starts a SampleServer with SampleScale::Large, picks the user with role "all" as a string literal, and measures the plain SQLite insert baseline over bench::MakeRecords(200'000). All of that is too slow for a test run whose only goal is to show that the bench still works end to end.

The shared bench helpers now carry the quick mode. bench::Init reads argv for `--smoke`, bench::Smoke reports it, Rows scales a count down to a thousandth (at least one), and BestSeconds already limits itself to a single run in that mode. So this file needs three things. It calls bench::Init right after the QCoreApplication exists. It picks SampleScale::Demo over Large when bench::Smoke() is set. It wraps the 200'000 in bench::Rows. Routing the size through the helper, rather than a local flag or an environment variable, keeps every bench consistent with the one shared switch. The other benches take the same approach.

I am also swapping the "all" literal for RoleWords::FullScopeA from data/RoleScope.h, so the role name lives in one place. I should check that this constant matches what SampleServer::UserWithRole expects for the full-scope user; otherwise the smoke run would fail to find a user.

The sync step itself still runs against whatever data the server holds. With Demo scale it should be small. A test should run the binary with `--smoke` and check that it exits cleanly and prints its ratio lines. It should not judge the ratio values.